The ScrollView source does not match the project's formatting style used across the UI sources. The constructor body sits on one line, and the ease-out point computation in stepMotion runs well past the column limit. Reformat it to match the other UI sources, without changing any behaviour.

The ScrollView constructor puts its whole body, the setClipsToBounds(true) call, on the same line as the signature. In stepMotion, the ternary that picks animTo_ once t reaches 1, or otherwise an eased Point between animFrom_ and animTo_, is one very long line. Other UI files such as WebView, Window, ImageView and the geometry helpers have the same problems: one-line function bodies and over-long expressions. This looks like one formatter pass over the whole directory. A formatter setting that allows short functions on a single line would be another route, but the rest of the tree is moving to expanded bodies, so I follow that.

For ScrollView, I break the constructor body onto its own lines. I also wrap the ternary so that the colon of the second arm lines up under the question mark, and the y component sits under the x component. The arithmetic, the clamp, the easing and the t >= 1 check all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing scroll animation tests should pass without changes, which is what shows the layout-only edit left behaviour intact.